The employees import and export commands do not report failures the way the rest of the tool is meant to. Their error lines have no program-name prefix and start with a capital letter, so under cron or in a script it is unclear which program spoke. The exit codes also need to line up with the help text and the new `report` command: 6 should mean "an output file could not be written" and 7 should mean "import file refused". Scripts that check these codes depend on both meanings being the same in every command.

Today `importFile` and `exportFile` return `fileRefused` as 6 and `notWritten` as 7. Their messages look like "Cannot read PATH: …", "Cannot write PATH: …", "PATH: nothing imported, …" and "Staff files saved, but …". The save failure passes `outcome.message.simplified()` through with nothing in front of it. The convention in the main entry point is one clear line on standard error, prefixed with "tellarin: ". The Qt message handler now follows it, and the employees command is the odd one out. So each top-level failure line gets that prefix, and the text after it starts in lower case. Keeping `simplified()` means a multi-line save message still collapses to one line.

For the codes, the help text now reads "6 output file could not be written, 7 import file refused". The `report` command has an `--output FILE` option and probably needs a "could not write" code too. A write failure is the more general outcome that several commands share, and a refused import belongs only to employees. So I swap the two constants rather than give report a new number or keep the old order and rewrite the help. The return sites refer to the names, not the literals, so only the two definitions change. I still need to check that nothing else in the project hard-codes 6 or 7 for these cases.

The per-row problems printed after the "nothing imported, N problems" summary stay as they are. They are detail lines under a prefixed summary, and the tests match them by their text (for example "line 1: the first row must be Name,ID,"). In the tests, a refused import must now give 7, both for bad rows and for a wrong header. Exporting into a folder that does not exist must give 6. It would also help to assert that failure output starts with "tellarin: ".